At start the program makes one hard-coded set of folders below "XML", while the check before the first pass covers a different set with its own messages; for example, the work folder is checked but not made. Both should use the same folders, worded the same way.

Today this header declares PastaGeradas, PastaProcessadas, PastaAutorizadas, PastaCanceladas and PastaAndamento, and the batch code defines them. The check code keeps its own private PastasDoPrograma list and VerificarPasta. TPrincipal::CriarPastas walks a literal list of subfolders and throws a bare "Não foi possível criar a pasta". That literal list leaves out XML/ANDAMENTO, which the check list has. The check list leaves out CANCELADAS, which creation makes. So creation and checking can disagree about which folders matter, and they report failures differently. I want one place that holds the path helpers, the folder list, the checks and the creation.

I am moving the five path declarations into a shared folder header. This header includes that new header instead of declaring them, so code that reaches them through this header still compiles without any edit. The definitions leave the batch code. The private list and VerificarPasta leave the check code. CriarPastas then loops over the shared list and throws the shared CriarPasta message. Declaring the functions in both headers would invite the same drift I am removing, so they live in one place only.

Tests should pin down a few things. The folders made at start and the folders checked before the first pass are the same set. The work folder is among them. A creation failure names the folder and its role.